Image-to-PDF pages lose colour fidelity when the source photo carries a colour profile other than sRGB. A JPEG tagged Adobe RGB or Display P3 gets embedded as-is and shows with the wrong colours, because the page reads its numbers as sRGB. Decoded pixels are placed unconverted too. Every PDF page should show the photo's colours as the source profile means them, as the other outputs already aim to.

Right now unchangedJpeg embeds a JPEG's own compressed bytes when, among its checks, the options ask for no grayscale and the orientation is upright. It never looks at the source's colour profile. A PDF viewer treats those JPEG numbers as sRGB, so an Adobe RGB or Display P3 photo comes out wrong. The decoded path has the same fault: imagePagePDF moves loaded.image straight onto the page without converting it. Loading now records the opened file's profile in loaded.sourceProfile. With that, I skip the passthrough when a profile is present and isSrgb() says it is not sRGB. A JPEG with no profile, or an sRGB one, still goes in compressed.

For the pixel path I convert through inSrgb before the size-limit and alpha handling, so the size-limited re-encode also works from sRGB pixels. I could embed an ICC-based colour space in the PDF instead, but it is simpler for the page to always carry sRGB. An ImageError from the transform becomes ConversionError::cannotWrite, the same as withProfileKept does elsewhere. The tests should build Adobe RGB and Display P3 JPEGs, render the PDF page, and check that the mean colour stays within ΔE 2 of the source. They should also check that an sRGB JPEG is still embedded as its own data.